If a unit is pulled out during the search, after it has answered but before it reports its firmware version, the tool carries on as though the unit were version 0. That sends the operator toward customer service. It should instead report that no version was received, ask them to check the cable and search again, and send nothing.

Today identifyOnLink sends "idn? k" once and ignores the result of parseVersion. It stores whatever version holds, which is 0 when no reply came back. A unit that disappears between the prompt and the version query is therefore treated as an identified unit of version 0. I will retry the query a few times while the console is not stopped. If no version parses, the search ends with a status that says so, posts 0, and returns a new NoVersion outcome. I will not fold this case into NoUnit, because the text is different: a unit did answer. Stopped still wins over everything.

Every place that switches on the outcome has to learn the new value. NoVersion should act like NoUnit for waiting and restart silence, act like UnknownKind for complaining, and be quiet on the identify page. The CLI test should check that a simulated power cut at "getuid" ends with exit 1 and the new message, writes nothing, and that the simulator exits with 3.